Controls cannot have a context (popup) menu attached, and mouse wheel events on a control give no chance for user code to react before the control's own scrolling behaviour runs. Controls should accept an assignable popup menu that is detached cleanly when either side goes away. They should also raise a user wheel event that can mark the wheel as handled and so suppress the default scroll.

TControl today has no popup menu slot and no wheel entry point that raises a user event. I'm adding SetPopupMenu with a back-reference on the menu: the menu is told via user_added when a control starts using it, and via user_gone when that control switches to another menu or clears it. That way a menu being destroyed can probably null out its users' pointers, and a control being destroyed must release its menu first. So the destructor calls SetPopupMenu(nullptr) before Router forget and parent removal, which keeps the menu from holding a dangling control pointer. Assigning the same menu again returns early, so the menu's user bookkeeping never gets a duplicate entry. The menu side, meaning user_added, user_gone and clearing controls on menu destruction, lives in the menus header and still needs writing or checking there.

For the wheel, MouseWheel calls OnMouseWheel with a handled flag that starts false. If the handler sets it, the method returns true. Otherwise it falls through to WheelScroll, so existing scrolling keeps working when no handler exists. Tests should pin down three things. Reassigning a menu notifies both the old and the new menu. Destroying a control detaches it from its menu. A handled wheel event skips WheelScroll.